The benchmark driver still builds its own pair of TForm1 and TForm2 and reaches into form1.ui for the radio group, scroll bar and cancel button. The application's windows are now owned by a shell that creates and wires the forms together, and the forms' generated ui member is no longer the way to reach their controls. The benchmark should drive the same window setup the real program uses and find its controls through a stable lookup, so that it keeps building and measures the real wiring.

Right now toolRun constructs TForm1 and TForm2 side by side as locals inside a scope and relies on their destruction at the end of that scope. It then pokes at form1.ui.RadioGroup1, form1.ui.ScrollBar1 and form1.ui.Btn_abbrechen to pick "Endlos Rauf/Runter", start a run with either the typed 'A' or Key_End, and stop it. Two forms built independently probably do not get the connections the application sets up between them, and the direct ui access ties the benchmark to the generated UI struct. The other driver code is moving to a forms::Shell as well, so this file should follow.

I'll make a forms::Shell in the same scope and take form1 as a reference from windows.form1(), so the shell owns both forms and tears them down where the two locals used to be destroyed. For the controls I'll use the child<T>(form, "name") helper from widgets.h, typed as toolkit::RadioGroup, toolkit::ScrollBar and toolkit::Button, which means adding those toolkit headers. The other driver wraps lookups in an OutputControls struct. For three lookups here, calling child directly is simpler. The object names must match the old ui member names exactly. If a lookup fails and returns null, the test would crash, so it is worth checking how child handles a miss.

The behaviour should stay the same: the radio click at x=6 and mid-height, the traced-write count before and after, the CPU measurement, the wait of up to 600000 ms for `steps` writes, and the cancel click. A check should confirm that both key paths still make the expected number of steps and that closing the shell's scope still flushes the trace before the sink file is read back.